Today, rebuilding the hash blocks of a Wii group that was just read decodes that group again from its start, only to pull out one exception list. The lists sit at the front of the group's data, so the first decode already passes over them and throws them away. The lists that a normal read meets should be kept with the group, and hash rebuilding should use them without decoding anything again. A bad image must still not be able to make every decoded group hold megabytes of exception data.

Right now GroupStream throws away every exception list except the one named in keep_list_. That one is set only during begin_keeping, which sets it, calls begin and then resets it. For compressed groups, skip_exception_lists reads each count and streams the entries through scratch_ to discard them. For stored groups, begin_stored calls input_.skip for every list it does not keep. WiaReader::hash_exceptions therefore holds its own exception_stream_ and calls begin_keeping for each group it needs. For a compressed group that means starting the decoder again and running through the lists a second time, even when the cache has just decoded the same group to serve a read.

The fix is for the stream to keep all of a group's lists in lists_, one vector per list, indexed by list number. The cache's workers can then carry them along in the Job, and the cache can keep them for recent groups. hash_exceptions asks groups_.exception_lists(request.index) first and falls back to begin_keeping only when it gets nullptr. I prefer this to keeping a second stream warm, because the data has already been decoded once and there is nothing more to decode. The cost is memory on every decoded group, so a limit is needed.

That limit is the main edge case. A list that a real Wii group can have holds at most max_exceptions_per_list entries, which the header gives as 64 hash blocks' worth, and no group should have more than max_kept_exceptions in total. take_exception_list adds each count to kept_count_. It keeps the list only when lists_kept_ is still true, the count is within the per-list limit, and the running total is within the overall limit. Once one list fails those checks, lists_kept_ goes false. That list and every list after it are read through scratch_ and thrown away, and lists_kept() tells callers not to trust what was kept. The cache then records nothing for that group, and hash_exceptions decodes the group again with begin_keeping. In that mode only_list_ overrides the limits, so the one list that is wanted is kept whatever its length and all the others are skipped. Both the limit case and begin_keeping go through the same function, which gets rid of the split between skip and keep in both begin_stored and the compressed path. skip_exception_lists becomes take_exception_lists.

begin now has to reset lists_, lists_kept_ and kept_count_ each time. Both paths size lists_ to request_.exception_lists, so in begin_keeping a list that is not kept stays an empty vector instead of a missing index. The stored path keeps its check that each list fits in what is left of the input before calling take_exception_list. A group stored as zeros produces no lists at all. The cache records an empty set for it, so hash_exceptions must treat a list index past lists->size() as empty instead of indexing past the end.

Besides this file, the header has to be updated. kept_exceptions() gives way to exception_lists() and lists_kept(), together with the constants, and the class comment changes. GroupCache needs the Job fields, a bounded deque of recent lists, keep_lists and the lookup. hash_exceptions now creates exception_stream_ lazily, only on the fallback path. The worker probably copies the stream's lists into the Job after begin. That part still needs a look.

Tests should check several things. Rebuilt hash blocks for a group just read through the cache must match those that come from begin_keeping. A crafted group whose list has more than max_exceptions_per_list entries, or whose lists add up to more than max_kept_exceptions, must report lists_kept() false, and hash_exceptions must still return the full list through the fallback. Stored groups, compressed groups and groups stored as zeros should all work without misreading the data that follows the lists.